After a successful add, update or delete on a posted admin form, the page is answered directly, so a reload or Back can submit the write again. The frame should answer with a 303 redirect to the group's list page showing the code, and the redirect helper currently only sends 302.

Today RedirectByHeader always sets the status "302 Redirect", writes a Location line for the address, and appends the refresh page to the body. It refuses an address holding a line break and changes nothing in that case. The object-command frame now wants to redirect with 303 after a write that succeeded, because a 303 makes the browser fetch the target with GET and so a reload cannot post again. I don't want a second helper that repeats the line-break check, the Location line and the refresh body. Instead I give RedirectByHeader a status argument that defaults to "302 Redirect". Existing callers keep their behaviour, and the frame passes its 303 status.

The definition forwards the status to SetStatus as a std::string. The header comment has to name the status argument and its default. A test should pin down that a call without the status still sends 302 and the same Location line. It should also check that a given status is the one sent, and that an address with a line break still returns false and leaves the status and headers untouched whatever status is passed.